The benchmark fixture builds its large Anki package with a long inline loop. The loop also rewrites and rereads the same test picture once for every picture card. Other tests and benchmarks should be able to build the same package: N text cards plus M picture cards, each picture a distinct file, in either form.

Today the `BigPackage` constructor assembles everything itself. It builds `kTextCards` basic notes ("word i" / "<b>meaning</b> i"), then one note per picture card whose front is an `<img>` tag naming "p<i>.jpg". For each of those it calls `write_test_picture` and reads the file back, then appends the index so every media file differs. So the generation logic lives in one fixture, and the picture I/O runs once per card for no reason.

I'll move the note and file construction into the shared fixture header, next to `package_entries`. The new helper takes the picture bytes as a parameter instead of producing them, which probably keeps that header free of the picture-writing and platform dependencies. The fixture then writes and reads the 64×64 picture once and passes it in. Several things must stay as they are:
- note ids run 1..text_cards, then continue with text_cards+i+1;
- every note uses 10 and the card pair {200, 0};
- each file is the picture plus its decimal index, as before.

A check should pin down the total note count, that all file names and contents are distinct, and that the package the benchmark gets matches what it built before.